Saving results from the main window, through Save or Save as..., writes the usual result files but never the evolution-associated spectra table that quorvane-fit --eas writes as NAME-eas.csv. Users of the window need that file without running the command-line tool. It should be written alongside the others whenever the sequential scheme can be formed. When it cannot, the save should go ahead as it does today.

Today saveResultsTo sets a wait cursor, calls saveResults with the path and curveSources_, and records resultsFile_. Nothing evolution-related goes out. saveResults probably already accepts a SavedSupplement of extra named files, since the command-line tool adds NAME-eas.csv. So I give the window a const helper, evolutionSupplement. It collects each SavedCurve's file as a title, builds the table with buildEvolutionTable, formats it with evolutionCsv, and adds it under the "-eas.csv" suffix. I pass the result as the third argument. This reuses the same table code and CSV format as --eas, so both outputs match.

The sequential scheme is refused when the fitted components do not have distinct rates. That refusal comes back as a QuorvaneError, so I catch it and return an empty supplement, and the rest saves as before. The catch also covers a title that yields no wavelength. I still need to check whether that case actually fails the save with its own message somewhere further along, as I expect; if it doesn't, swallowing the error here hides it. The header needs the new declaration. A test should save a distinct-rate fit and compare the file with the --eas output, and check that a fit the scheme refuses saves without the file and without an error.